The report subcommand of tarvex-cli behaves differently from the other subcommands when something goes wrong. It writes its own ad hoc messages to stderr. A channel without a result is identified only by number, not by its input file. A run stopped partway falls through to the "cannot be written" path, and Ctrl-C or SIGTERM does not give a distinct exit status. File names that are not UTF-8 are probably mishandled. The report command should use the same warning, error, stop and path handling as analyse and info, and its help should document the exit statuses.

Today the report command builds paths with Q() for both the header file and the PDF. Other commands such as info and analyse are moving to FilePath() so that names that are not UTF-8, passed as raw bytes, still open. The analyse test now covers exactly that kind of name. Report should do the same for the --header file and the --pdf target. Report also prints its messages with raw fprintf and a hand-written "tarvex-cli report:" prefix. A channel without a result gets "channel %d has no result". For the user, the file name is what matters, so I'll use PrintWarning with o.files[n-1] for that channel and PrintError for a CliError.

The awkward case is interruption. The loop runs while `completed` is true. If it stops early, the current code treats that the same as an unwritable PDF: it removes the file and returns kExitUsage. A stopped run is not bad usage. I want a separate branch that first removes the half-written PDF, since a partial report is worse than none, and then calls ThrowIfStopRequested. The lambda catches Stopped and returns StopExitCode(). It also calls ArmStopSignals() before Run, so Ctrl-C and SIGTERM are turned into a stop request. I still need to check what ThrowIfStopRequested does when `completed` is false for some reason other than a stop request. In that case it probably just returns, and control falls into the existing "cannot be written" check. That check should now use Fail() rather than printing and returning, so the CliError path formats the message like every other error and still exits with kExitUsage.

I could have kept the returns and made `completed` carry a reason. Throwing fits better, because Fail already throws and the catch in the command lambda is the one place that maps errors and stops to exit codes. The help footer should state the contract: 0 when every channel passed, 1 when one failed, 2 for bad usage, input or output, and 130/143 when stopped. The wait window type changes to CliWaitWindow. I should check that it reports stops the way the other commands expect.

Tests should cover several cases. A report with a header file or PDF path that is not UTF-8 should succeed. A channel without a result should produce one warning line that names its file. An unwritable --pdf should exit 2 with a single stderr line. A SIGTERM sent mid-report should exit 143 and leave no PDF behind.